The set-up warning about clock-recovery loop settings quotes a measured range that is out of date. It includes a limit on CDR_PARM_ALPHA times CDR_PARM_DELTA. It gives an alpha band of 0.01 to 0.03. It does not say that the range only holds once the loop has pulled in. Users get warned about settings that work, such as a scalar of 0.05, and get no warning about some that fail. The warning should state the range as it has now been re-measured.

Today the set-up checks a loop setting against two ranges, one below kCoarseBelow (3 samples per bit) and one above it. It checks the step, the scalar and their product, and it prints a message that names all three bands. The new measurements use an RC channel plus raised-cosine eyes, count only the decisions after the first 1500, and cover offsets up to 1000 ppm. On that basis the product limit is not needed, and the alpha band is wider: 0.005 to 0.07 from 3 samples per bit. There is also a middle tier from 2.25 samples per bit where the step only goes up to 3 %. Below that the step is 0.2 to 3 % and alpha is 0.005 to 0.03. I'm replacing the two fixed ranges with a table keyed by samples per bit and adding a pull-in count. I'm not adding a third special case, because a table grows better.

The message changes in the same way. It drops the product clause, adds "once the loop has pulled in (after its first 1500 decisions; …raised-cosine eyes…)", and quotes the alpha band for the tier that applies. The init-check expectation for a CDR_PARM_DELTA of 99.5 has to follow that exact text. The TCDR tests should pin the edges: a step of 5 with alpha 0.07 stays silent, 5.1 warns, the README and benchmark settings stay silent, and the 2.5 and 2 samples-per-bit tiers each warn with their own text.